When a job ends while the player is still ripping, the program can decide the rip has stopped when it has not. This happens when the rip is between two tracks, because a queued track shows no status until the player reaches it. Clean-up can then start under a running rip. The end of a job should recognise a running rip reliably, including on the older player without a rip object. It should also not stop working when a disc is taken out. While the program waits for a rip that will not stop, the user should be able to close the program and leave the rip to the next start.

Today IsRipRunning walks the disc's tracks through m_cdrom.GetCdItem, up to CCDROMAcc::kMaxTracks. It reports a rip only if some track's "Status" reads as a percentage below 100. A track the player has not reached yet has no status, so in the gap between finishing one track and starting the next every track looks done or idle. StopJobWork already hedges against this: it asks an unfinished rip to stop even when nothing shows progress, and it counts the rip as stopped only after it has been seen quiet on a later tick. Even so, a quiet tick that falls into such a gap is a false stop. There is a second problem. GetCdItem reads the track list of the disc as it was opened, and that list stays the same after the disc is removed.

The reliable source is the player's rip object. IWMPCdromRip should get get_ripState, and CCDROMAcc should get RipState. RipState returns stopped when the drive has gone, unknown when the drive has no rip object (player 10) or the call fails, and otherwise the player's answer. IsRipRunning should trust any answer other than unknown.

For the unknown case I still need a fallback. It reads the drive's current playlist through a new DriveTracks. A track below 100% still means the rip is running. A track whose status gives the not-started value from RipPercentOf marks work still queued. That counts as running only while m_ripUnfinished is set, so leftover statuses from an earlier rip do not keep us waiting. Because this list is the live one, it is empty once the disc is out, and a rip that stopped with its disc reads as stopped. Null items are skipped. I considered keeping GetCdItem and adding the queued rule on top of it, but that list outlives the disc, and we could then wait forever on a disc that has been ejected.

Waiting on a rip that never stops is still possible, so the user needs a way out. StopJobWork should record whether it last waited on the rip or on the copy. It sets m_waitForRip at entry and clears it once the rip is no longer the reason it returns false. OnEndOfJob then passes that to SetRipStopWait, which calls UpdateStatus only when the value changes, so that Close becomes live. IsWaitingForRipStop exposes the flag, and the window's close handling probably needs a look to turn Close into an end request that leaves the rip to the next start. The flag must be cleared wherever the wait ends: when OnEndOfJob proceeds to CleanUpJob, in LeaveJobToNextStart, and in ReturnToIdle. That way a stale flag cannot leave Close enabled in the idle state.

Tests should pin down several things. The fake drive's get_ripState should report stopped before startRip, ripping while a stalled rip is running, and stopped again after stopRip once the end report has been pumped. At the job level, a rip paused between tracks must keep the end of the job waiting. On the player 10 path, a queued track must count only while this job's rip is unfinished, and removing the disc must end the wait. The rip-stop wait flag should be set only while the wait is on the rip, not on the copy.